The NDS unit keeps its own bookkeeping of client completion codes: the last result of every call, failures copied to lasterror, a quiet variant for failures that go unreported, and a rule that connection 0 means the primary connection. The core unit and the server-tools unit each have a near-identical copy. The copies can drift apart in subtle ways. All units should record, report and resolve connections the same way, through one shared mechanism, and the NDS directory's negative codes must still come through intact.

Right now this header declares an extern lastResult and three out-of-line helpers. record stores every code in lastResult and copies failures to lasterror. quiet only stores the code. connOrPrimary maps 0 to the primary connection. The core kavel unit and the NWServer unit carried their own versions of these pieces, the core one without a quiet variant. The shared result header now offers an ErrorSink that bundles lasterror, the primary-connection lookup, record, quiet, conn, text and reset, so the NDS unit should use it too. I'll declare an extern errors sink here and keep record, quiet and connOrPrimary as thin inline forwarders. That way the many call sites in the NDS sources don't have to change. I'll also add using namespace kavel::rtl, as the other units do. The helpers keep taking std::int32_t because the directory calls return negative int32 codes. The sink takes NWCCODE, which is unsigned, so each code is cast on the way in. A failing negative code must reach lasterror with the same value it had before.

Other things have to move with this. The source file that defines lastResult and the three functions needs to define the sink instead, probably constinit and bound to the unit's lasterror and getPrimaryServerID, as the other units do. Anything in the NDS sources that still reads lastResult needs a look, and each read has to become a query on the sink. The unit's getLastError and resetLastError should probably go through the sink's text and reset. Tests should pin four things. A negative directory code recorded as a failure lands unchanged in lasterror. A quiet failure leaves lasterror alone. Success returns true. Connection 0 resolves to the primary connection while a nonzero handle passes through.